When the Ep box holds a value outside the accepted range, such as NaN, a negative or a very large number, the Keff photoemission check still works out the minimum integration-point count from it. Converting that result to an integer can be undefined. The points check should be skipped for such Ep values, so that the Ep error is the one the user sees, naming its own box.

At present the handler computes `least` as the ceiling of Ep divided by kEnergyPerIntegrationPoint and casts it to int before it tests the Ep range. The range test only gates the throw, not the arithmetic. So for an Ep that is NaN, negative or far above kHighestPrimaryEnergy, the static_cast<int> gets a value that may not fit in an int, which is undefined behaviour. Reordering the condition alone does not help, because `least` is still evaluated first. I move the range test ahead of the computation and bail out when Ep fails it. The test is written as a negated conjunction so that NaN also takes the early exit. After that, `n_integr < least` only needs to compare the count.

I still need to check what runs after this block in cmdCalcKeffphotoem97_Click. The comment says the driver refuses a bad Ep, but a plain return may leave the handler before the driver is reached. If so, the Ep error has to be raised another way. Tests should use Ep set to NaN, 0, a negative value, a huge value and exactly kHighestPrimaryEnergy. Of them only the boundary value should hit the cast, and the boundary value should still raise the Overflow error on box 7 when n_integr is too small.